The bench program that spawns the four simulated buses, the mosquitto broker and a mosquitto_sub listener is not formatted the way the project's formatter wants. The loop that builds each bus string sits on one long line, and the listener's spawn call is wrapped differently from the formatter's choice. Bring this source into line with the project style so format checks stay clean. Nothing about what the bench runs should change.

For each of four buses, the bench builds a bus description from four profiles at addresses 1 to 4, each at 9600, joined by commas. It passes that to VELTRANO_BENCH_SIM with a link path under the run directory. Later it starts mosquitto, waits 500 ms, and spawns mosquitto_sub on the MQTT port subscribed to veltrano/#, logging to heard.log. All of that is correct. The only problem is layout: the for header and its single-statement body share a line that overruns the width, and the heard spawn is wrapped after the opening argument list rather than after the assignment. This probably surfaced while formatting the files touched by the scan's new garbled-reply hint.

I will let the formatter decide rather than hand-wrap, so the result matches what the check expects. Two changes follow. The loop body moves to its own indented line, still without braces. The heard assignment breaks after the equals sign, keeping the call on one line. Every token stays the same, so the spawned command lines, log paths and timing are unchanged. The only thing to verify is that the brace-less loop still owns just the bus append. No new test is needed. The bench should build and run as before.